When one download announces a body larger than the room left under "slides", the whole download stage treats the disk as full. It stops starting any downloads until a file is freed or an hour passes. A server that announces an absurd length for one file, on a disk with plenty of space, can therefore stall every other slide. What is wanted: a body too large for the room holds back only that file, until there is room for it or an hour has passed. The others keep coming. Only a disk that is really full should stop them all.

Today the room check in fetch_asset refuses a body whose announced length does not fit. The failure is then counted as "full" in the same way as ENOSPC or EDQUOT, and note_full makes waiting() true for every later start. That works for a truly full disk. But a refusal caused by one oversized or lying Content-Length blocks unrelated small files for up to kFullDiskWait. The cause is that "this file does not fit" and "the disk is full" are folded into one state.

I want to keep them apart. When the room refuses a body, I look at the room again. If less than a floor of 32 MiB is left, it really is a full disk and the old global wait applies. Otherwise only that file is noted as refused, with the bytes it announced and the time. Before each start, the stage already asks waiting(); it should also ask whether this file is held back. A held-back file is released once the measured room reaches what it announced, once the room cannot be measured, or once the hour passes. The key is the destination path plus its lowercased digest, so a new digest counts as a new file and is tried fresh. Stale entries are dropped when a new one is added, so the map does not grow without bound. The mutex must not be held while measuring, so held_back locks, measures, then locks again and re-finds the entry. The held-back case gets its own error message and no "no room on the disk" warning.

A test needs a fake server that can announce a false Content-Length, plus a roomy disk. It should check that the liar is fetched once, that the files after it arrive in this pass and the next, and that the liar is tried again after an hour. The old file must stay intact, the refusal is logged once per refusal, and no part files remain.